The memory figure in the list window benchmark is meant as a baseline taken with the list just opened at start. Today it is taken after the list has been opened once more, so the baseline already includes that cost. As a result, the "back near the first figure" goal hides growth from opening again. Take the baseline before that, and describe the sequence accurately in the header comment.

In each round the benchmark checks the view with kRows at "start". It then calls Open(frame, view) and records its time. Only after that does it read ResidentMB() into first. Then it runs Find, AddFolder and RemoveAndAddAgain. So the first memory reading already carries whatever Open allocates or keeps. The final figure, taken after the folder is added and the rows are removed and added again, is compared against a baseline that is already inflated. I only move the ResidentMB() sample ahead of Open. The opening timing stays the same and is now measured right after the first memory sample, still before Find. I am not adding a separate post-open sample; that would change what the memory goal means.

The header comment has to change with it. It should describe the first figure as the list opened at start. The second figure follows the list being opened again, a folder of drawings added, every row removed and the list's rows added again. Where the second ResidentMB reading is taken probably needs a look.